The helper that finds the GTK window holding a WebKit view is copied word for word into at least two source files: the printing code and the permission-request code. Each copy has to be kept in step by hand. There should be a single shared definition, used everywhere, with no change in behaviour.

In this file, `toplevelOf` takes a `WebKitWebView` and asks GTK for the view's toplevel widget. It returns null when there is no toplevel or when that toplevel is not a `GtkWindow`. Otherwise it wraps the window as a `Gtk::Window*`. The permission code has an identical function. Neither copy has anything specific to its file, so the duplication only adds maintenance and a chance for the copies to drift. I will move the function into a shared header, `platform/webkit_toplevel.h`, include that header here and in the permission file, and delete both local definitions.

Whatever the header declares must keep the same name and signature so the existing callers compile unchanged. It also needs to sit in the `tallpine` namespace, or be reachable from it. The new definition must keep the null return for views that are not inside a window, because callers probably rely on it when a print or permission dialog has no parent. The shared code must not be declared in an anonymous namespace, or the header could not export it. Since behaviour is unchanged, no new test is needed. The existing printing and permission tests should still pass.